The benchmarks start the IDE through a setup of their own: a temporary registry, the design package loaded and the main window shown. The tests start it their own way, so the two can drift apart, and a benchmark may end up measuring an IDE that is not the one the tests check. The benchmarks should start the IDE exactly as the tests do.

Right now this header defines TBenchIDE. It holds a QTemporaryDir and points TRegistry's storage file at a registry.ini inside it. It creates a THostIDE, loads KV_PACKAGE_FILE and returns false if any error comes back, then creates and shows a TMainWindow. Its destructor drops the window before the host. The tests' fixture probably does the same steps, so this is duplicated startup, and the copies will drift as soon as one of them changes. Rather than keep patching the copy, I'll delete it, include HostFixture.h, and have the benchmark main use THostFixture.

The main only relies on Start() returning false on failure and on the Window member that gives Designer() and Inspector(), and I expect the fixture to offer both. I'll call ide.Reset() after Start(), probably to put the IDE in the same clean state each test begins from. I still need to check what Reset() does and that the fixture tears down the window before the host. This header no longer needs QTemporaryDir, memory, HostIDE.h, MainWindow.h or Registry.h, though DemoForm.h stays. What needs checking afterwards is that the benchmark still builds and runs offscreen, and that it still exits with 1 when the package fails to load.